When there is no screen, the text a message box would show is printed straight to standard error. That text often comes from outside input, yet it is printed as it is: secrets are not masked and control characters are not escaped. The print can also block the calling thread if nobody reads standard error. It should be masked and escaped like every log line, never stall the caller, still appear whatever level is set, and stay out of the log files.

Today `ILogWriter` promises that a call only queues its item and never waits for the disk. `Report` in the dialogs code bypasses that promise with a plain `fprintf` to stderr. A full or unread stderr pipe can therefore hold up the caller, and the text skips the masking and control-character escaping that log lines get. The writer behind the interface is also being changed to drop and count lines when its queue is full, rather than wait. So the interface comment should list all three things a call never waits for: the disk, standard error, and room in the queue.

I don't want `Report` to call the masking and escaping helpers itself and keep writing stderr directly, because that still blocks. The writer thread already owns stderr through the debugger-output appender and already masks and escapes each record. So I am adding `ToStandardError(Text)` to the interface. It queues a record that is written bare, without the log's columns, and ignores the appender's level. An operator who raises that level must still see what a message box would have said. The record is routed to no file. I am also adding `const char*` and `QString` overloads next to the existing ones so calls stay unambiguous.

`Report` will then call `Log.ToStandardError(Text)`. `ReportHeadless` has no log to use when no writer exists yet, so it should at least pass its text through `EscapeControlCharacters` before printing. Tests should check four things. The text reaches stderr verbatim apart from masking and escaping. It appears even when the stderr appender's level is set higher. No log file receives it. A stalled stderr does not hold up the caller.